When Kartova, the host that starts Sky Glide, dies or the session bus goes away, the viewer does not notice. It keeps calling a server that is no longer there, and the final FinishRun on close can hang waiting on the dead host. The viewer should notice when the host's server loses its owner on the session bus, or when the bus itself disappears. It should then stop talking to the host, say so once on stderr and once in a box over the scene window, and let the user save a recorded path. Closing the window should still end the run cleanly. A scripted test host needs none of this.

Today THostLink keeps the server in m_server once Connect() succeeds and holds it until Release(), which is inline in the header and only resets the pointer. Nothing watches the host. If Kartova exits, every later service goes through m_server to a peer that will never answer. That includes the FinishRun at shutdown, so the viewer can hang or fail late instead of carrying on. The bus gives no notice on its own when it dies, and the link has nothing that reacts when the service loses its owner.

In Connect(), after the handshake calls succeed, I start a watch, but only when m_factory is empty. A test's scripted host has no bus service to watch. The watch is a plain QObject owner holding two children. One is a QDBusServiceWatcher on KartovaServiceName for unregistration. The other is a QTimer that checks sessionBus().isConnected() once a second. Putting both under one QObject held in a unique_ptr lets the header forward-declare QObject and keep Qt out of it. That unique_ptr needs a destructor defined in the .cpp, and Release() moves there as well. Release() also drops the watch, because a host that ends after the run has let it go is no news.

hostGone() has to guard against running twice, since both signals can fire, and m_hostGone makes it once-only. It runs inside a signal from the watch, so I cannot destroy the watch there. I release it and call deleteLater(). It then resets m_server so later services see no connection, writes one line to stderr and calls OnHostGone. TSceneLoader reacts to that call. It ignores it while shutting down, terminates when there is no scene window, and otherwise shows HostGoneText. A test should check that losing the service owner leads to exactly one callback, one stderr line and an empty Server(), and that a run with a factory sets up no watch.